Stored column widths get lost when a grid is built but never shown, for example a tab page the user never opens or a dialog that is created and dropped. When such a grid goes away, it writes its own widths over the ones the user saved, whether those are the defaults or widths the program set. The next grid that is shown then comes up with the wrong widths. A grid that was never shown should leave the stored widths alone, in both the ini-file store and the registry store.

As I understand it, a grid with ColumnSize.Save on writes its widths to the chosen store (clIniFile or clRegistry) as it is destroyed. The stored widths are only read back when the grid is shown. That mismatch causes the problem. A grid that is never shown never takes in the stored widths, yet it still saves on the way out, so its untouched defaults replace the user's widths. The same happens with any width the program set, like SetColWidths(1, 77) on a page nobody opened.

My plan is to make saving depend on the grid having been shown, which is the point where the stored widths came in. I could load the widths at construction instead, but the store location and key are probably set after the grid is made, so that is too early. Comparing the widths to the defaults before saving would also fail: it would still write a width the program changed on an unseen grid. Tying saving to "was shown" describes the real condition, which is that the grid holds meaningful widths.

This changes behaviour that the existing tests rely on. KeptInBothStoresAndRestoredWhenShown and TheSettingsStoreIsWrittenOnceForAllColumns set widths on grids that are never shown, so they need a show() first, or nothing gets saved. The new test should cover both stores. It saves known widths from a shown grid, then destroys one untouched unshown grid and one unshown grid whose width the program changed. A fresh grid that is then shown must still have 100, 150 and 30. At the end the test turns ColumnSize.Save off so the last grid does not write into the next case.